The member comments in this class's header are aligned at two different columns. The first three fields (copy_stride_, lines_, points_) sit closer in than the layout vectors below them. They should line up in one column, matching the formatter's output, so formatting checks stay clean and the block reads as a unit.

In the private section, copy_stride_, lines_ and points_ carry trailing comments at a shorter indent than layout_, copy_layout_ and seen_ right below them. The project probably runs an automatic formatter that aligns consecutive trailing comments. These six lines form one run, so it wants all of them at the column set by the longest declaration, the std::vector ones. The fix is to pad the three int members' comments out to that column. Nothing about the declarations, their defaults or the comment wording changes.

The source file with frame_copies::with_rows and row_table::build is getting the same treatment: long lines wrapped, and the condition in usable joined onto one line. So this is one formatting pass and not a hand edit. There is no behaviour change to test. The check that matters is that a formatter run afterwards leaves this block untouched.